After `ledra7-admin migrate` moves the yearly databases and the administrator database, running `migrate --undo` deletes the moved copies and puts back the old files. Any work done on those copies after the move is silently lost. Undo should still put back every byte of the old setup. It should also keep, under another name, each file that was changed after the move finished, and it should tell the user where that file went. That way a user who tried the new setup for a while can recover what they entered.

Today the undo path reads the journal and removes each copied year file, and it restores or removes the administrator database. Nothing tells a file that is exactly as the move left it from one that has since been opened and written to. So a rollback quietly throws away real data. Deciding this needs a record of each file's state at the moment the move finished. I plan to add a fingerprint map to the journal, using size plus modification time from stat, saved and read alongside the copied list. A content hash would be stricter, but it means reading whole databases twice. Size and nanosecond mtime should probably be enough to catch Firebird writes.

The catch is timing. The command itself still touches the files after copying them: it opens every year through the server and checks logins. Fingerprints taken during the apply step would already differ by the time of undo. So I take them again at the very end of Migrar, in a separate call, after the command's last look. At undo, a year copy whose fingerprint differs is renamed aside, since it is about to be removed anyway. The administrator database is copied aside, because it is then restored or removed in place. A file with no recorded fingerprint, such as one from an older journal, is left to the existing behaviour.

In the test, the old-layout check has to tolerate `.tras-migracion` files in the data folder. The test's own checks open databases after the move, so they may trigger this too. The test should update a year after the move, run undo, and check three things: the output names the aside path, that file holds the new row value, and the old layout still matches byte for byte.